The blocking HTTP calls, postBlocking and getBlocking, return a loose record. It holds an optional answer, an optional error and a status code, and nothing stops both fields from being set, or neither. Callers have to know by convention which field to trust. The task handed between threads carries the same record. I want the blocking calls, and the outcome delivered to a task, to be either an answer or an error and never both. The status stays available only on an accepted answer. Asynchronous completions should keep their current (answer, error) signature.

Today HttpClient's runBlocking, postBlocking and getBlocking return an HttpResult. So does HttpCall::read and perform. When a call cannot be built, startAsync puts together HttpResult{nullopt, error, 0} by hand, and runBlocking does the same. HttpTask::deliver then splits the record into done(result.answer, result.error). Because the record has three independent fields, an answer alongside an error is representable. A failure also carries a status of 0 that means nothing. read records the call in LastRequest from result.statusCode and result.error.

I'm replacing the record with Result<HttpAnswer>, so success and failure can't both hold. The build-failure paths then return made.error() directly, and the async lambda posts the error instead of a made-up record. I'm not changing HttpCompletion itself. deliver turns the Result back into (answer, nullopt) or (nullopt, error), so async callers see no difference. HttpCall::read has to branch now. On a transport failure it records status 0 with the error and returns that error. Otherwise it records outcome->status plus the error from JsonAnswer::read, if there is one. JsonAnswer::read probably needs to return the new type too, and I'll check that. The header includes HttpAnswer.h in place of HttpResult.h, and the doc comment points at HttpAnswer.

The tests should still pin down that the asynchronous and blocking roads give the same answer and error in every failure case. A small helper can split a blocking Result into the completion's pair so the two compare directly. A successful blocking answer should carry the status it came with. A refused connection should give a falsy Result whose error code is CannotConnectToHost. Both cleaned-null and kept-null answers should still hold on the blocking path.